The error handler still lets callers register extra error tables that get searched before the built-in one, up to a fixed limit. As far as I can tell nothing in the program uses this; only the test does. The ability to add tables should go, so that messages always come from the built-in table and the handler keeps no extra mutable state between calls.

Today KvErrorHandler_AddErrorTable appends a caller's table to a list that is searched before the built-in mappings. It returns 0 on success and 1 once KVERR_MAX_TABLES tables are held. The "every code the program produces" test exercises this: the first-added table wins for KV_E_FAIL, an added table supplies a message for kUnknown, KV_E_READ falls through to the library string, and the call after the limit fails. Dropping the feature means that block has to leave the test. The checks before it stay unchanged: ERROR_INVALID_PARAMETER maps to IDS_KV_ERR_INVALID_ARGUMENT, and KvErrorHandler_GetHresultString returns nullptr for kUnknown and S_OK. Those now pin down that lookups come only from the built-in table.

I could keep the function and just stop testing it, but then an unused registration path and its static list would linger. Removal is cleaner. I still need to go through the rest of the project: the header declaration, KVERR_MAX_TABLES, the static table storage and any reset of it in ErrorFixture. AsContext may also become unused in this file, so that needs a look too.